Reading an input file for packing first fills a buffer the size of the whole file with zeros and only then reads the file over it. Files may be up to the input limit of about a gigabyte, so this is wasted memory traffic on every picture. The file's bytes should go straight into a buffer that is not cleared first. Checking and decoding every supported format (JPEG, PNG, WebP, TIFF, HEIF) must then work on those bytes as they are, without a copy into a string, and must give the same results as today.

Today the picture path takes bytes as `const std::string&` from end to end. `ReadInput` returns a `std::string`, `PictureQueue` keeps a `std::vector<std::string>` and hands one out through `Take`, and `CheckPicture`, `DescribePicture`, the JPEG functions, and `DecodeWebp`, `DecodeTiff` and `DecodeHeif` all take a string reference. In this file the TIFF reader's `MemoryFile` keeps a `const std::string*`, and `TiffRead`, `TiffSeek` and `TiffSize` reach the data through that pointer.

The cost comes from `std::string`. Sizing one to the file value-initializes every byte before the read writes over them, and the format allows no way around that. I want `ReadInput` to return its own small type instead: a `std::unique_ptr<char[]>` made with plain `new char[n]`, which leaves the bytes uncleared, plus a size. Once the buffer is not a string, everything that reads it has to accept something that is not a string.

I'll change those parameters to `std::string_view`, not to a pointer and length pair and not to the new buffer type. A view carries both the pointer and the length, so `.size()`, `.data()` and `.empty()` keep working in every body. A `std::string` still converts to it implicitly, so tests and other callers that pass strings keep compiling. Tying the decoders to the reader's buffer type would couple them to I/O for no gain. Copying into a string at the queue boundary would bring back the very cost I am removing. `MemoryFile` will hold the view by value. Its position arithmetic, the clamp in `TiffRead` and the `SEEK_END` base all stay the same, just against `bytes.size()`. The view only has to outlive the `TIFF*` handle, which lives inside `DecodeTiff` while the caller's bytes stay alive.

The same swap runs through the decoder header, the picture-check header and source including the `Data` helper and `DecodeOther`, and the JPEG code. There `ExifOrientation`, `Run`, `ExifSegmentWithoutOrientation` and `EncodeUprightJpeg` take views, and the internal `Decode` takes a pointer to a view where it used to take a pointer to a string. The queue stores the new buffer type, and `Take` fills one. `DecodeWebp` and `DecodeHeif` only need their signatures changed, as long as their bodies use just `data()` and `size()`. I still need to check that, and also check the HEIF body and every other caller for anything string-only, such as `c_str()` or a `substr` result kept as a string.

For tests, I'd decode the same fixtures through a view over a heap `char[]` and through a `std::string`, and check that the bitmaps and `CheckedPicture` fields come out identical for each format. A TIFF test should pass a view that is a slice inside a larger buffer. That pins `TiffSize` and the `SEEK_END` seek to the view's length and not to the buffer behind it. `ReadInput` should be checked to return exactly the file's size and contents, and a file cut short or damaged should still throw `PictureError`, just as before.